The temporary-file name ".new-<pid>-<n>" is built and parsed separately in the POSIX and Windows file stores, each with its own digit checks, and their tests spell it by hand. These copies can drift apart. The naming and the reading-back of the writer's process id should be defined once and shared, so both platforms agree.

Today the POSIX writeTemporary appends ".new-" plus getpid and a counter. Its writerOfTemporary checks the marker, splits on the dash, validates both parts with its own isPlainNumber and parses with from_chars, rejecting pids of 0 or below. The Windows side repeats all of this with wide strings, its own isPlainNumber, a case-insensitive marker check via sameName, a length cap on the pid, and a manual digit loop. I am putting temporaryFileSuffix and writerOfTemporaryFile in the shared header. Each platform keeps only its own concerns. POSIX matches the file-name prefix and rejects ids above pid_t's maximum, since kill() would misread them. Windows matches the prefix case-insensitively, turns the rest into ASCII (rejecting any wider character), asks for ignoreCase, and bounds the id by MAXDWORD. Per the header, the shared parser rejects process id 0.

In both test files, the cases that build names for a writer that has ended and for the running process should call temporaryFileSuffix. Then the tests follow the format and do not copy it. The hand-written malformed names should stay literal, so the parser is still checked against a fixed spelling. This covers a missing counter, a trailing "1x", mixed case on Windows, and an id that no process has.